When the game is installed, or runs beside its executable in a folder it cannot write, the player's levels correctly go to $XDG_DATA_HOME/zelk. The game options have no proper home in that case, because nothing points at the user's settings folder. The options should be kept in $XDG_CONFIG_HOME/zelk/zelk.conf, defaulting to ~/.config/zelk/zelk.conf, following the same XDG rules as the data folder. A portable copy in a writable folder should keep everything beside the executable as it does today. The help text should say where the options are kept.

Today dataHome applies the XDG rules by itself. It takes XDG_DATA_HOME when that is absolute, else HOME plus "/.local/share", and returns empty when neither is absolute. It hands back the name as a QString. When the bytes do not survive decoding, it creates the folder and returns a /proc/self/fd path to an O_PATH descriptor instead. locateFolders builds a Folders of data and levels from exeDir and dataHome and has no notion of a settings file. So settings can only end up beside the levels, which is probably wrong for an installed game under XDG.

A settings folder needs exactly the same logic with different inputs: XDG_CONFIG_HOME and "/.config". Copying the body would duplicate the delicate byte-name handling. I move it into a private userFolder(xdg, home, underHome) and make dataHome and a new configHome one-line wrappers, each with an environment-reading overload. locateFolders gains a configHome parameter and fills a settings member with configHome/name/name.conf. In the portable writable case it returns an empty settings value, so the default beside the levels still applies. Both other cases, installed and non-writable beside the executable, return the config path. An empty configHome gives an empty settings value, which lets velmo pass QString() and keep no settings of its own.

Some edge cases need care. If a byte-only config folder is opened through /proc/self/fd, joining "zelk/zelk.conf" onto it relies on the descriptor staying open, the same as dataHome today. create_directories makes only the base folder, so the zelk subfolder still has to be created by whoever writes the file; that needs checking in the settings writer. Giving Folders::settings a default member initializer keeps existing two-member aggregate initializations compiling.

Every caller of locateFolders must change. The game main passes configHome(), velmo passes an empty string, and the scripted runner passes configHome() but clears settings when --folder or a level folder is given, so a run on a named folder never touches the player's file. Services needs a settings path plus a settingsFile() that falls back to ".options" in the level folder. The usage text should mention the new location. The folder test should check that settings is empty when data equals levels, and cfg/zelk/zelk.conf otherwise. Tests for configHome should mirror the dataHome ones: a relative value is ignored, no HOME gives no folder, and names are kept as bytes.